Exporting the table to CSV can surface only one failure for the entry point to report. The solver binding's failures and a later failure can both happen, and they get lost or reported out of order. All of them should be returned, in the order they occurred, so none are missed.

Right now tableCsv reports a failure through a std::optional<Problem> out-parameter. That holds one Problem at most. The header comment's "or in `failure`" treats it as the single reason the table came out empty. Elsewhere, the table result, the point-blank search, the card collection and the HUD init are starting to carry the solver binding's failures as a QList<Problem>, alongside or ahead of their own failures. With one optional slot, the CSV export cannot pass all of those on. So I'll change the out-parameter to QList<Problem>& failures, filled in the order the failures arose. The comment will state that ordering, and the problem QString for field or precision messages stays as it is.

I'm choosing a list over keeping the optional and adding a second solver-failures parameter. That matches formHudInit, which now returns a list, and it keeps one simple contract for the export entry point. Every caller has to change: the benchmark, the precision-air and wide-values tests, and File > Export Table. They probably only need the declaration updated. A test should check that a solver failure comes before any later failure, and that a successful export leaves the list empty.